The entry editor's working copy of a numeric field lets the sign and currency symbol float next to the digits, the same way the normal display does. Editing needs them in fixed cells instead: currency first, then the sign, then right-aligned digits. A user can then type over a value without the layout shifting under the cursor.

Separately, arbitrary or malformed input text must never break the readers or the formatter. Reading any text, with or without a picture, should give a number text that parses cleanly. Formatting should always fill exactly the picture's width with no stray NUL bytes.

Today the numeric formatter has one layout. For a picture like N-9.2, a negative value puts the minus just ahead of the first digit, and with N$-9.2 the dollar sign floats the same way. That suits a display field but not an editor, where each character position should mean the same thing from one keystroke to the next. I want an editor mode selected by a bit on the picture's num_flags. Callers that build the editor's copy set it, and plain display is unchanged. I prefer this to a separate picture string because the editor should share the picture the field already compiled, and only the placement of sign and currency differs.

The expected shapes come from the picture widths. For N-9.2, -12 becomes "-   12.00" and 12 becomes "    12.00", so the sign cell is a space when the value is positive. For N$-9.2, -5 becomes "$-   5.00", with currency first and the sign second. Grouping is kept in this mode, so N9.2 with 1234.5 gives " 1,234.50". An unsigned N10.2 simply right-aligns "34.50" into ten cells. A table-driven test over these cases pins the layout. It compiles each picture and sets the flag before formatting.

The second concern is robustness. read_value and format_value handle dates, times, patterns, strings and scientific pictures, and some inputs with control characters, 0xff bytes, tabs or stray punctuation can probably slip through as partial or unparseable number text. They can also leave the output shorter or longer than the width, or carry a NUL through. I need to check each reader's fallback path so that anything it cannot parse still yields a valid number text. I also need to check the formatter's padding and truncation for every picture kind. The nullptr (free text) reader path needs the same guarantee.

For the test, I want a seeded fuzz loop using std::mt19937_64 so any failure reproduces. It covers a spread of pictures, including N, E, D, T, P and S forms and the degenerate "PP". For each one it builds random strings of up to 39 characters from an alphabet heavy in the characters the parsers care about. The checks are that text_to_real reports no error on either reader's output, and that the formatted result has exactly p.width characters with no '\0'. The messages on the read and NUL checks carry the offending input, and all but the free-text one carry the picture, so a failure is easy to replay.